Today a client can open connections to the server and then send nothing, not even the start of TLS, and each such connection holds one of the server's few connection threads until its timeouts expire. A handful of such clients can stall everyone else. Each client address should hold only its share of connections. A request that takes too long for its size should be cut and logged, so that other clients keep being served.

The server now hands everything to a Poco::Net::HTTPServer, which owns the handler factory and builds its HTTPServerConnection objects internally. That leaves me no place to see a connection's peer before it takes a thread, or to time a request while it runs. So I will build the server from a Poco::Net::TCPServer with a connection factory of my own. Each connection is a subclass of HTTPServerConnection that a per-server guard watches. That guard counts connections per client address (an IPv6 client by its /64) and cuts a request that outlives its allowance. The allowance is requestSeconds plus the time its body needs at requestMinimumRate. The request body reader reports the bytes it reads, so a slow body counts against the rate.

Since HTTPServer no longer holds the factory, the header has to keep it in m_handlers as a HTTPRequestHandlerFactory::Ptr, which means including that header. Stopping also loses HTTPServer's own handling, so I need a StopConnections(abortCurrent) that makes idle connections close and lets busy ones finish, or closes them at once when aborting. A peer that is gone before its address is read just ends. The per-client cap probably must not apply behind a proxy. A test should open more silent connections than there are threads from one other address, and check that ordinary calls are still served quickly. With a one-second limit, a silent connection should be cut, the log should say event=connection-cut, and the server should keep answering.